When an account's offline mailbox is already full, every further message for it is still handled the slow way: the server copies the account's stored list and its whole mailbox, and only then finds the message has to be dropped. For heavily messaged accounts this is wasted work. Full mailboxes should be recognised cheaply and the message dropped straight away. Delivery behaviour must not change.

Today StoreOfflineMessage always loads the record. For a non-broadcast message it also checks the account's stored list. Then it calls AppendOfflineMessage, which refuses once 50 messages are stored, so the copy was wasted. I plan to keep a set of account keys known to be full, full_mailboxes, and test it first, so a full account costs one hash lookup. I use a set rather than a per-record flag because the point is to avoid fetching the record at all.

An account goes into the set in two cases. The first is when the append fails and MsgCount is at kMaxOfflineMsgs. The second is when the append succeeds, the update returns 0 (probably meaning success), and that append filled the mailbox. An append that fails for some other reason must not mark the account. The set also needs clearing when the account logs in, since it may delete messages then; that login path still needs a look.

A test should check three things: messages past the limit are dropped, nothing is dropped below it, and after login and deletion new messages are stored again.